Fading 32-bit surfaces, whether toward black or toward a chosen colour from a snapshot, goes through a generic per-channel lookup table. That path is slow and does not make clear that the top byte is kept. I want a direct 32-bit row fade with exactly the same per-channel result, that always preserves the alpha/padding byte, so the fade callers can rely on it.

Today the 32-bit fade paths build an sChannelLut and run ApplyLut over the surface. In DDFade_UnPal each channel becomes (colour * (256 - level) + pixel * level) >> 8; in DrawFade it becomes v * (255 - alpha) / 255. For the 32-bit case that is a table lookup per byte, when the math can run in registers. I'll add a pixel-level row kernel next to CoverageMono32. It takes a destination, a source (they may be the same row for in-place fades), a count, a packed 0xRRGGBB colour and a level clamped to 0..256. Red and blue share one multiply under the 0x00FF00FF mask. Because the two weights sum to 256, each 16-bit lane tops out at 255 * 256, so there is no carry between lanes. The colour term per lane is computed once, outside the loop. Green is done on its own, and the top byte is copied through unchanged.

The callers then switch to it: DrawFade on 32 bpp, and DDFade_UnPal when bpp is 32, limited to the smaller width and height of the two surfaces. The test should check every pixel against the plain per-channel formula, including alpha. It needs varied source words and levels 0, 1, a middle value, 128, 255 and 256 to catch the clamps and off-by-one shifts.